Something outside the container reader, such as a tool that reports problems in a folder of unpacked data files, needs to know exactly which files loading a folder reads and in what order. Today that choice is buried inside the folder loading, so any caller has to copy the rules and risk drifting from them. The list should be available as the same single answer the loader uses.

OpenFolder walks the directory, keeps regular files whose extension matches ".zeb" case-insensitively, and sorts them. Then it loads each one with LoadPlainFile while charging kEntryCost plus per-line costs against limit, and stops at the first file that would exceed it. The selection and ordering are local to that loop, so nothing else can ask for the same list. I will move the directory walk into a static DataFilesOf that returns sorted path strings. OpenFolder will iterate over its result, so the two cannot drift apart. I am not exposing a separate filter a caller could reimplement. Returning strings instead of std::filesystem::path fits the header's string-based interface, and LoadPlainFile already takes a string.

Sorting full path strings instead of path objects should give the same order, since every entry shares the folder prefix. A directory iteration error still ends the walk quietly with whatever was collected, possibly an empty list. The header needs the declaration and a comment tying it to OpenFolder's order. A test should pin down that mixed-case ".ZEB" names are included, that a subdirectory named like a data file is skipped, that the order is sorted, and that OpenFolder loads files in exactly that order.